Splitting out a disk whose header size field cannot be trusted fails today. A size of 0, for example, is refused as having "no extent of its own to write". Such a disk should still be exportable: its records show where it ends, so that span is what should be written, and nothing past it.

Right now exportDisk takes diskSize as an unsigned 32-bit size and rejects it when the stored value is negative. A size of 0 probably falls through to the "no extent" refusal further down. The disk facts now record sizeFieldLies and an extent running from the disk's offset to where its records end. So when the field lies, I want the export to use that extent and not the field. I also don't want to special-case 0 or huge values here, because the gatherer has already decided whether the size is believable.

In that branch the export starts at fileOffset, and both wanted and length are set to extent. If the extent exceeds kMaxExport, it fails with a message giving the disk index and the byte count. The existing size path stays as it is for honest fields. The test should pin that a zero-size disk followed by 5000 trailing 0xE5 bytes splits with status 0. The written file should match the records exactly and leave out the trailing bytes.